The module tests for the Windows compatibility layer pin error behaviour that no caller relies on: refusing a full Windows path, a null name passed to LoadLibraryW, and freeing a handle that was never a module. These checks tie the port to edge cases nobody exercises. Please trim the tests to what callers actually depend on.

Today LoadFailuresGiveWindowsErrors expects ERROR_MOD_NOT_FOUND from LoadLibraryW on "C:\\Windows\\System32\\kernel32.dll". It expects ERROR_INVALID_PARAMETER for LoadLibraryW(nullptr). It expects FreeLibrary on a made-up handle of 0x10 to fail with ERROR_MOD_NOT_FOUND. Callers probably never pass a null name, a drive-letter system path, or a bogus handle, so these assertions force the layer to emulate Windows in corners it never reaches. The same trimming is going on in the time, code-page and thread tests, where checks for inputs callers never give are being dropped. I am dropping these three cases rather than keeping them and loosening the expected error codes. A weaker assertion would still imply a promise the layer does not need to keep.

The cases that matter stay. Unknown names, including "libno_such_library.so", give ERROR_MOD_NOT_FOUND. "Z:\\proc\\self\\status" gives ERROR_BAD_EXE_FORMAT because it is not a shared object. FreeLibrary on a statically imported module such as kernel32.dll succeeds and leaves GetProcAddress working. I still need to check whether the implementation keeps special handling just for the dropped inputs, and whether any caller depends on it.